The URL test tables for opening addresses and for splitting site URLs carry cases that overlap with others. Trim them so each remaining case checks a distinct behaviour, keeping the tests focused and cheaper to maintain.

AbrirOpensWebAndMailAddressesAsABrowserWritesThem feeds pairs of input and expected URL through the bridge. The simple "https://example.com/a?b=1" pass-through is already covered by the case that keeps brackets, pipes and a percent sign intact, and the mixed-case, IDN and dot-segment case covers normalisation. So the simple one adds nothing, and I drop it. Mailto and the other cases stay as they are.

In SiteUrlTest.SplitsBothFormsIntoKeyAndPath, the qv-web case with a key and path gives the same "exness" and "/pa/trading/accounts" result as the qv-exness form next to it. The qv-web form is still exercised by "qv-web://tradeify?y=1", whose expected key "tradeify?y=1" and empty path pin its splitting. I remove that qv-web row. Before doing so I need to check whether other code depends on qv-web URLs with a path segment. If it does, that behaviour probably deserves its own named test rather than an overlapping row. No production code changes here, and the remaining cases still pin the expected outputs.